The document class carries two jobs at once: it holds the persons, tasks and appointments, and it also owns everything about the file they came from, such as the file name, the title shown to the user, reading and saving, and reporting backup problems. The file-related parts should live apart from the record model, so the records can be used without any file state. Crash recovery should keep working as it does now: same recovery files, same title. It should also find the user's data folder the same way the backup store does.

CrashRecovery holds a const PimDocument reference and uses it three ways. Tick and Settle ask IsModified to decide whether to write or clear the recovery files. Tick serialises Records through DocumentWriter. The session file gets the document's TitleName. Once file handling moves into a separate storage object that wraps the document, TitleName probably no longer belongs on PimDocument, because the title comes from the file name. So CrashRecovery has to hold the storage object and reach the records through its Document accessor. I keep the constructor's folder and interval defaults as they are. In the header, the forward declaration of PimDocument becomes one for the storage class, and the member changes type.

I could pass CrashRecovery both the document and the storage. I take only the storage because it already gives access to the document, and two references could drift apart. DocumentCommands and ExchangeCommands follow the same pattern. The modified check and the record serialisation stay on the document itself. The dirty flag is about the records, not the file, and the hash comparison against m_writtenHash works the same way. StandardFolder currently calls QStandardPaths for AppDataLocation directly, and so does BackupStore::Standard. I route both through the shared platform helper for the user data folder, so recovery and backups always end up under the same root. The empty-folder guard still returns an empty QString.

Call sites still need a look. Wherever CrashRecovery is constructed, it now needs the storage object, and that object has to outlive CrashRecovery, since only a reference is kept. Tests should check three things. The session file's name content matches the storage's title. No recovery file is written while the document is unmodified. Files written earlier are removed once the document is no longer modified. A test for StandardFolder should check that it ends in "recovery" under the shared data folder, or is empty when that folder is empty.